Today the iCalendar import plan can only take in parsed entries. Something that needs to check whether the plan holds a given record, take that record out, or put an existing record back unchanged has no way to do it. This applies to both a month-file record and a ToDo.dat line. It is needed so individual records can be moved or restored without corrupting memos or identities.

Right now IcalImportPlan exposes only start, add, identities, counts and updates. The schedule side already has holds and remove on ScheduleImport, but the plan does not route to them. The ToDo part reads ToDo.dat lazily inside add, guarded by the todosRead flag, and that flag is set only after a successful start. I will pull that lazy read into a private startTodos, so holds, remove and addRecord on a ToDo key can make sure the file is loaded first. If the read fails, the flag stays unset and a later call tries again.

holds dispatches on key.file against kTodoFileName. remove goes through holds, so a missing record is a no-op. It then lets identities follow the key to nothing. For ToDos, remove must drop the entry's memo only when no remaining line shares its memo number. ScheduleImport needs an addRecord that places a line without counting it. It must still insert its duplicate key, so a later imported copy is treated as a duplicate. I also have to loosen keep, so an identity whose record was removed gets matched by equality and re-pointed.

Tests should pin down four things: a ToDo whose memo number is shared keeps the memo after removal, removal followed by addRecord restores the identity, a re-added record leaves the counts untouched, and a failed ToDo read is retried.